The table window cannot load a table from a file. When a saved table is opened, or a table is restored from the last run, the whole sheet has to become the file's contents, with stale cells cleared. The user must also be able to take that back with a single undo. If the file does not fit the sheet, nothing should change.

Right now TableModel can only Paste a block at a given (row, column) or Clear selected cells. Each of these is one undo step. Neither one makes the sheet equal to a block starting at A1. To open a file with those two I would need a Clear followed by a Paste, which is two undo steps, and a failed Paste would leave the sheet already cleared. So I want a Replace(block, what) that first checks the whole block against kRows and kColumns. Trailing empty cells in a row should not count toward the column limit, since saved rows may be padded. It returns false before it touches anything. Then it walks every cell, records only the cells whose text differs, and calls Push with the caller's label as one step.

Open questions: what Push does when nothing differs still needs a look. The Clear comment says no undo step is made when every cell is already empty. The header also needs a declaration. A test should cover three cases: a block too tall or too wide is rejected with the cells left unchanged; padded rows are accepted; and after Replace, one undo restores the old cells exactly.